Two print paths, the editor window's print and the PrintRTF entry point, each build their own copy of the document laid out at the printer's resolution. The duplicated setup can drift apart. Both should prepare the printed copy the same way, so printed output stays consistent between them.

In the editor's print(QPrinter*), the code clones m_document and then sets the clone's documentLayout() paint device to the printer. PrintRTF does the same thing with editor.document() and its printer. Both then zero the document margin, set a page size, and print. Cloning and binding the layout to the printer is the same step in both places. A fix to it, for example how fonts are measured at printer resolution, would have to be made twice. I'll move that step into one shared helper, printing::layoutCopy, declared in a new printlayout.h. It takes the source document and the printer and returns the clone as a std::unique_ptr.

The page-size calls differ between the callers: one uses pageRect in device pixels, the other uses drawing.size(). Those stay at each call site. With the helper, this file no longer needs QAbstractTextDocumentLayout, so I drop that include here. PrintRTF still includes it. I should still check whether it needs it for other uses. The helper's source has to be added to the build. A test should check that the returned copy's layout paints to the given printer, and that the original document's layout is left untouched.